The HTTP server starts, but the application never installs the API dispatcher, so every request, including valid API routes, gets 404 "Unbekannte Adresse". The running app needs to route incoming requests to the real API handlers so clients can use the server.

Right now the TessroApp constructor builds the JobStore and then the workers, but it never calls setRequestHandler on the store. The store's header says that until a handler is installed, every request is answered 404 "Unbekannte Adresse: <path>". So the server in the real application has no routing. The API dispatcher, handleApiRequest, already exists in api/ApiRoutes.h. It only has to be included and handed to m_store->setRequestHandler right after the store is created, before the workers and anything else that might start serving.

I am wiring it here in the app and not inside JobStore itself, so that the store stays independent of the API layer. Tests can still install their own handlers or leave the 404 default in place. The end-to-end test needs updating. The store's fallback message is "Unbekannte Adresse: <path>", but the test now expects "Unbekannte Adresse: GET /nirgends", with the method included. That suggests the dispatcher's own unknown-route answer produces it. That test also has to set server.allowWithoutKey, probably because the dispatcher checks for a key first.